When the program runs in a language other than English, some captions on the fixed-layout controls don't fit their places. German is one example. This affects the colour buttons, panels, colour labels, and the fixed-width check boxes in the editor such as "Keylock installed" and "Restore GPIO state on Power up". Longer translated text gets clipped or overflows, so parts of labels become unreadable. The controls should stay exactly where they are, at the same size, in every language. A caption that is too long should still be shown in full. It may be drawn smaller for this, within a readable minimum.

Today the painted widgets draw their caption with the widget's own font and nothing else. ColourButton sets font() and draws inside rect() inset by 2 and 1 pixels, using AlignCenter with word wrap. Panel draws inside rect() inset 2 pixels left and right, using its alignment. The vertical colour label does much the same in its own rotated coordinates. Plain QCheckBox controls sit at fixed geometries, for example BoxLock at 114 by 18 and BoxSave at 136 by 32. Their size hint is never compared with that geometry. Nothing checks whether the text fits. A longer translation simply spills out or gets cut.

Moving or resizing controls per language would break the fixed layout the whole editor depends on, so the font has to give instead. I'll add a header-level helper that measures a caption's bounding rect inside the area with the same flags used to paint it. A second helper steps the pixel size down one at a time until the text fits, stopping at a floor of 7 pixels. That floor lives in a named constant so it can be shared. Each painted widget gets a private TextArea() so the painting and the fit check use the same rectangle. The button's flags go into one CaptionFlags constant for the same reason. A pressed ColourButton offsets its area by a pixel, which doesn't change its size, so the fit is the same.

The check boxes can't use the painter path, so they get a separate routine. It shrinks the button's own font while sizeHint() exceeds the fixed width or height. This has to be called after each check box's setGeometry in the editor. It is probably needed for any other fixed check box or push button too, which still needs a look. The loop depends on the font having a pixel size. A font set in points would report -1 and never shrink, which is worth checking.

Each widget gets a public CaptionFits() that reports whether the caption fits even at the smallest size. A test can then walk every control under each translation and flag captions that are too long for any font. Screenshots of the editor in German and on a small screen, and of the device list under a dark palette, would let someone inspect the result by eye.